The parser still manages some reference counts by hand. When it builds a unit operand without an explicit number, and when it turns the parsed root node into an expression tree, it creates or receives objects and then releases them with explicit release calls later in the function. That pattern is fragile: any early return or new branch added in between can leak or double-release. These spots should hold their references in a way that is released automatically, with no change in parse results.

In createUnitOperand I create a number with NBFNumberCreateWithInt32(1, NBFNumberTypeNumber). I pass it to NBFExpressionNodeCreateOperandWithAmbiguousUnit or NBFExpressionNodeCreateOperand, depending on whether the token has an ambiguous unit, and then call NBFNumberRelease at the end. In NBFParserImplParse, if root.node is non-null I wrap it in NBF::ExpressionTree::create and then call NBFExpressionNodeRelease. Both places work today, but the release depends on control flow reaching that exact line. The project already has an NBF::Ref wrapper with adopt and get, so the fix is to adopt the owned pointer into a Ref and pass get() to the callees that take a raw pointer.

adopt fits here and an add-ref constructor does not, because the create function and the parse result already hand me a +1 reference. Retaining again would leak. I need to check that the operand constructors and ExpressionTree::create retain their argument and do not take ownership. The current explicit releases imply they do retain, so the counts stay the same. In the parse function I adopt before the null check and test the Ref itself, so it must convert to bool and handle a null pointer without releasing anything. That is probably already true, but I should confirm it. The ref is now dropped at scope exit, after the disambiguator and setUnitNameFormats run, not right after tree creation. That is harmless because the tree holds its own reference.

Behaviour should be unchanged. The existing parser tests, including cases with a bare unit, an ambiguous unit, and a failed parse that returns null, should pass. They should also run clean under a leak checker.